During one pass of tag evaluation, the same macro can be referenced many times: by rules, by several tags, and by other macros. Each reference evaluates the macro again from scratch, even when its value cannot have changed within the pass. Macros that only read a value from the data layer should be evaluated once per pass and reused, while their results stay exactly as they are today.

Today evaluateTags builds a fresh MOXPendingMacros for the rule selection and another one for each tag. Every macro reference then goes through expandMacroReferenceValue. That function pushes the name onto the pending chain, calls evaluateMacroReferenceWithCycleDetection and pops the name again. Nothing carries from one reference to the next except the existing cross-pass cache, and that cache only applies to macros judged cacheable. So a data-layer lookup that many tags share is re-executed for every tag.

My plan is to give MOXPendingMacros a pointer to a memo that is shared by one pass. evaluateTags owns the memo and hands it to every pending chain it creates. It stays null outside a pass, so other evaluation paths behave as before.

The memo has to be narrow. It only holds a macro whose info has no rules, whose call resolves to the built-in MOXDataLayerMacro with all required keys, whose call is not pushAfterEvaluate, and whose parameters contain no references. Only then does the result follow from the layer alone. I check for the exact final class because an application's own "_v" could do anything.

The memo stores the layer's changeCount taken before execution, so a push later in the pass should invalidate the entry. How that check works inside the memo still needs a look. Failures are never remembered.

A remembered value must still have escapings applied when the reference has them. I'm splitting the push/evaluate/pop into evaluateMacroReference so the lookup can skip it.

Tests should pin down three things. Repeated references within a pass evaluate the macro once. A data-layer push in between forces a fresh read. Escaped and unescaped references to the same macro both come out right.